When the pre-split window is dragged smaller than its allowed minimum, it snaps back only after the drag, and the controls skip relayout on that pass, so the form jumps around or shows stale layout. Resizing should stop cleanly at the minimum, with controls always laid out correctly.

Right now frmPreSplit only enforces its minimum of tw(9000) by tw(8000) inside Form_Resize. When the normal (not maximized, minimized or full-screen) window comes in smaller than that, it calls resize() back up and returns early. That skips RelayoutForm and the scale-ratio handling, and it counts on the follow-up resize event to do the layout. The window manager still lets the user drag below the limit first, so the window fights back and can flicker. If the clamped resize doesn't produce a new event, the layout stays stale.

The better fix is to tell the window system the minimum up front with setMinimumSize(tw(9000), tw(8000)) in Form_Load, before the initial resize. I keep the clamp in Form_Resize as a fallback but drop the early return, so the layout always runs for the current size. A test should shrink the window below the minimum and check that it stays at the minimum with the controls laid out.